The capture-search mode of the search spends too much effort on hopeless shallow nodes. It keeps searching quiet moves that have repeatedly failed to cut elsewhere in the tree. It also fully searches very shallow nodes whose static evaluation is already far below alpha, where only captures could realistically restore the score. We want both kinds of shallow node dismissed early, so the saved effort goes into deeper search of the moves that matter. Mate-range windows and the first legal move must stay protected, and a stopped search must still unwind cleanly.

Today SkipQuietMove prunes a late quiet move in two ways. Late move pruning drops it once legal exceeds a depth-squared budget, which is halved when the position is not improving. Futility pruning drops it when staticEval plus a per-ply margin cannot reach alpha. Both are gated by OrdinaryScore(alpha). History is consulted only later, in HistoryReduction, where it shapes the LMR amount under CaptureSearchOn. A quiet move with a deeply negative history is still searched, only a little shallower. On the node side, after ReverseFutilityCut there is nothing that handles a shallow node sitting far below alpha. It goes straight on to the TT-probe-dependent static cutoff and the full move loop.

For moves, the natural home for history pruning is SkipQuietMove itself. It then inherits everything the call site already requires. The move must be lateQuiet: not a capture, promotion or check, order value within LMRMaxOrderValue, not in check, and no mate threat. In addition staticEval must be known, legal must exceed 1, and OrdinaryScore(alpha) must hold. So I add a history parameter and prune when depth is at most HistoryPruningMaxDepth and history is below -HistoryPruningPerPly * depth. With the new constants that means depth 3 or less, with thresholds of -2048, -4096 and -6144. The bar drops with depth, so deeper nodes need a worse record before a move is skipped. I read History[side][code] once into a local before the skip test and pass that same value to HistoryReduction, rather than indexing the table twice.

For nodes, I prefer classic razoring over widening the existing futility margins, because it verifies its guess. RazorNode requires depth of at most RazorMaxDepth (2), an ordinary alpha, and staticEval + RazorMarginPerPly * depth strictly below alpha. The margin is two pawns per ply. When it holds, I run Quiesce on the full alpha/beta window at ply + 1. I return its value only if it is at or below alpha. Otherwise the node is searched normally, so a tactical resource found by the capture search is never thrown away. After the Quiesce call I must honour the stop flag the same way the surrounding code does: return 0 when StopSearch is set and MainStatus.FD is not.

One placement question needs a look. The razor call sits just after the reverse-futility return and before the probe > TTCutExact block. It is guarded only by staticEval != NoScore, not explicitly by CaptureSearchOn, InCheck or NodeType. I need to confirm how staticEval is set in each of those situations before relying on that guard. If it can be a real value when in check, on a PV node, or outside capture-search mode, the condition needs tightening. The comment describes razoring as belonging to the capture-search mode, and the code should match that.

The new margins and limits go into SelectiveMargins next to the futility constants, so the function bodies can pull them in with the existing using-declaration. I also need to check every other caller of SkipQuietMove, since its signature gains an argument.

Tests should pin the boundaries exactly. SkipQuietMove should return true when history sits one below -2048 * depth, and false at exactly that value. It should return false at depth 4 no matter how bad the history is, and false for a non-ordinary alpha. RazorNode should be false at depth 3, false when staticEval + margin equals alpha, and true one point below. At search level, a razored node whose Quiesce returns above alpha must fall through to the normal search. A search interrupted during that Quiesce must return 0. A fixed-depth bench will shift in node count, and I should check that move choices on a small tactical suite do not regress.